Replay files compressed with gzip or zstd cannot be loaded today. The replay reader treats every file as raw text, so compressed captures have to be decompressed by hand first. Replays should open directly whether they are plain text or compressed with gzip or zstd.

Right now `lire_replay` opens the path with `commun::FichierLecture::ouvrir` and hands the file straight to `lire_lots`, which takes a `commun::SourceOctets`. A compressed replay therefore reaches the line parser as compressed bytes and fails to parse. `commun::Entree` exists in the common library and, judging by its role, detects gzip or zstd input and presents the decompressed text. Its `ouvrir` seems to return an expected holding a pointer-like handle, so I dereference twice to pass the underlying source to `lire_lots`. That keeps the lot-parsing code untouched and avoids duplicating decompression logic here. The error path keeps the "replay illisible : " prefix and appends the error from `Entree`.

I still need to check that `Entree` passes uncompressed files through unchanged and that its result actually converts to a `SourceOctets`. Tests should load the same replay as plain text, as gzip and as zstd, and check that each gives identical `LotTrames`. They should also check that a missing file still produces the "replay illisible" error.